The trailing comments on the members of the Findings struct no longer line up, because the copyCounters line is longer than the others. Realign them, and bring the neighbouring test files in line with the project's formatter so that a formatting check passes cleanly.

In the Findings struct, the comments after indexes, titleIndex, sequences, version and userCodes start two columns earlier than the comment after copyCounters. The copyCounters member name is the longest, so its comment sets the column. The fix is to pad the shorter lines so all six comments start at the same column. Shortening copyCounters, or moving its comment onto a line of its own, would change more than needed and would drift from what the formatter produces. The members, their defaults and Derived() stay exactly as they are, so behaviour does not change.

The same formatter pass also rewraps two EXPECT_EQ calls in other test files. One breaks before the ternary in the close test. The other moves the Restore call onto its own continuation line in the restore check test. These edits are layout only. No new test is needed; the existing tests should still build and pass unchanged, and the formatting check should then report nothing.